Files made of several captures joined end to end, in containers whose clock may break, get their joints closed up when the whole file is read for its length. A run that starts past a joint, such as a seek or a trim, cannot tell which capture it has landed in or how far that capture's clock is shifted onto the closed-up time line unless it reads everything before it. It then places frames at the wrong time. The length read should also record where each capture lies and how its clock maps onto the line, kept with the cached length, so such runs land correctly.

Today readToEnd walks every packet, maps each time through CaptureJoints, and places it on a per-stream TimeLine. Where the clock may break, a packet that leaps ahead is held in Extent::leapt as a (time, duration) pair until enough later packets show what the leap is: a damaged stamp, a gap, or a joint to close up. Only the resulting length leaves the function. It is cached per file identity in the small LRU behind recall and remember. All the knowledge of which bytes belong to which capture, and what shift each capture's clock needs, is thrown away.

Keeping only the list of joints would not be enough. The joints are stated in mapped time, and a decoder that seeks into the middle sees the raw clock, which may repeat or run backwards across captures. The reliable key is the byte a packet sits at. So I want, for each stream, points that record byte position, line time, and the shift between the packet's own clock and where it was placed, plus a key flag. A new point is stored wherever the shift changes, and at key packets at most about one a second apart in between. A seek can then choose a key packet by line time, and a frame read later can recover its shift from its byte. That is what CaptureIndex offers with add, shiftAt, lineTime and seekPosition.

In this file, each held packet now needs more than a pair: its own clock, its byte and its key flag as well. So leapt becomes a vector of a small Packet struct, and tellLeap takes the index and adds each held packet as it places it. A damaged leap is placed at an unknown time and says nothing about where its capture's clock is, so it goes into the index only when the leap was not damaged. Ordinary packets are added only when their mapped time is known. For the index I use what line.place returns as the line time; I should confirm that TimeLine::place reports where it actually put the packet. Order within a stream stays in file order, because a stream's later packets are handled only after its held ones are told.

Some demuxers give sound frames split out of one packet no position. packetPosition numbers such a packet just after the stream's previous one. The decoder has to number packets the same way after a seek or a plain read (numberPackets, seekByte), or shiftAt lookups will disagree.

The index is built whenever the container's clock may break, and it is handed out only if joined() shows that some stream's shift actually changed. Otherwise callers get null and nothing extra is kept. It is stored in Known next to the length, so a recall returns the same shared, const index to the probe, the job and the player. As before, an interrupted read is not remembered. The out-parameter is reset first, so callers never see a stale value. The Ogg chains path produces no index and leaves it null.

Tests should pin down several things. A joined transport-stream file yields a non-null joined index whose shiftAt differs on either side of the joint and whose seekPosition returns a key packet at or before the asked line time. A single-capture file yields null. A second scan of the same identity returns the cached index. An interrupted scan caches nothing. Packets without positions are numbered identically by the length read and by the decoder.